The measuring dialogs currently depend on each other in a way that doesn't make sense. The calibration dialog and the DI measurement dialog both include the general measure dialog only to borrow its green-on-black reading display and its handling of "ERROR" readings. All three dialogs also carry their own identical private helper for turning a word ID into localized text. The shared display style, the reading and error behaviour, and the text lookup should each have one common home that any dialog can use. Nothing visible to the user should change.

Today MeasureDialog exposes two public static helpers. CreateLcd builds a QLCDNumber with a fixed stylesheet: black background, grey 2px border with 10px radius, green digits. ShowReading takes a result string and compares it with kError. If the reading failed, it hides the LCD, shows the label with "ERROR", and returns "0". Otherwise it shows the LCD, hides the label, and returns the result unchanged. CalibrationDlg and DiMeasureDlg call these as MeasureDialog::CreateLcd and MeasureDialog::ShowReading, so both include MeasureDialog.h only to get at them. Separately, MeasureDialog, CalibrationDlg and DiMeasureDlg each declare a private Word(EWord) that wraps manager->GetStrByEWord in QString::fromStdString. These are three copies of the same line.

The problem is about where things live. The LCD style and the failure handling are not behaviour of MeasureDialog. They are shared presentation for any dialog that shows a reading. Keeping them as statics on one concrete dialog ties its header to the other two dialogs, and it makes the other dialogs recompile whenever that class changes. The repeated Word helpers are a smaller version of the same issue.

I plan to move the LCD factory and the reading logic into a small dialogs-level unit with two free functions, CreateReadingLcd and ShowReading. Their behaviour and their kLcdStyle string stay identical. I'll add a free UiText(manager, word) helper under gui that replaces all three Word members. I considered two alternatives. One was to pull the helpers up into BaseDialog. That would give every dialog, including ones with no LCD, a display concern. It would also not fit UiText, which needs a ManagerObj, and BaseDialog may not hold one. The other was to keep Word as a thin per-class wrapper over UiText. That keeps the duplication for no real gain, so every call site passes manager explicitly instead.

There are some edge cases to keep exact. ShowReading must still compare against the literal "ERROR" and return "0" on failure, because callers such as CalibrationDlg::GetValue feed that return value into the display. Wherever kError ends up, it has to match what manager->GetMeasureResult() actually produces. MeasureDialog still uses kError locally, so that constant stays in its file, and its other uses need a check. The digit count passed through stays the same: 6 in general, and 7 for DT_DI5322_6 in DiMeasureDlg. Callers still set the sizes themselves, and setSmallDecimalPoint where they used it, exactly as before.

Here is what else has to change. The MeasureDialog header loses CreateLcd, ShowReading and Word. Both other dialogs swap their MeasureDialog.h include for the new headers and drop their Word declarations. The new source files need adding to the build. I should also grep for any remaining MeasureDialog::CreateLcd or ShowReading callers beyond these three dialogs, and for Word( uses in their remaining methods, such as ReportFailedStep and ManageUnitRegim, so nothing is left dangling. MeasureDialog's own GetValue probably calls ShowReading unqualified, which still resolves to the free function once the new header is included.

For tests, I want to pin down ShowReading directly. With "ERROR", the LCD is hidden, the label is visible with text "ERROR", and the return is "0". With a normal value like "12.34", the LCD is visible, the label is hidden, and the value comes back unchanged. CreateReadingLcd should return an LCD with the requested digit count and the expected stylesheet. UiText should match manager->GetStrByEWord for a known word.